When a folder is created and then renamed before the Linux directory monitor has read its creation, the monitor reports the rename but never watches the folder under its new name. Files the user later puts into that folder go unreported. The sync makes new folders this way, under a staging name that is then renamed, so a lagging monitor misses later changes in them. Such folders should be watched like any other new folder.

Today MonitorThread::handleEvent matches IN_MOVED_TO to its pending move and calls entryRenamed. For a folder, that asks watches_.moveTree to carry an existing watch over to the new path. But if the creation event came in after the folder was already renamed, looking at the old path found nothing, so no watch was ever set up. moveTree has nothing to move, and the folder stays unwatched. There is a second cause too: isOwnPassingEntry only drops staging names when the entry is not a directory. A new folder's staging folder is therefore not treated as the sync's own entry.

My plan is to have entryRenamed still report the rename. When moveTree says no watch was moved, it should set one up on the new path. I will take the watching half of entryAdded out into its own function, watchNewFolder, so both paths share the tree scan that reports contents put in meanwhile. That scan still skips staging entries. entryRenamed then returns a bool, so an ENOSPC failure propagates just as it does from entryAdded. I also want staging folders dropped like staging files, so the isDir parameter goes.

I need two tests. The first makes a folder and renames it before the thread starts, then checks that a file written into it afterwards is reported. The second checks that a staging folder renamed with an announcement queues nothing, while a later user file inside it is queued.